The comments on the file readers no longer match how reading works. The overview says carriage returns are dropped as bytes are copied out to the caller, and a leftover "fills the reader's buffer" comment sits above the carriage-return copying helper. Both mislead anyone maintaining the read-ahead code and should be made accurate.

The block comment above the READ_AHEAD, READERS and COMPACT_SLACK enum says that carriage returns are dropped while bytes are copied out. As I read the reader path, the CR removal probably happens once per block, when the read-ahead buffer is filled, not on every copy to the caller. I still need to confirm that against the fill and read functions before rewording. If it holds, the overview should say that each block is turned into text-mode bytes once. Just above the helper that copies n bytes without their carriage returns, there are two comments stacked together. The first, "Fills the reader's buffer; 0 at the end of the data.", describes a different function, probably a fill routine elsewhere, and was left in the wrong spot.

I am not changing the fill routine's own comment. I am only deleting the orphaned line, so the helper's description stands alone. The rest stays as it is: the sentence about writers travelling as fd + 1, the sentence about falling back to direct reads when every reader is taken, and the helper's wording about COMPACT_SLACK room and sixteen-byte steps. This is a comment-only fix, so behaviour does not change. The check is that the project still builds and the existing read tests still pass; no new test is needed.